The command-line query tool exits with status 0 even when its output could not be written. If stdout is a file on a full disk or a closed pipe, the SQL text and the result rows are silently dropped, and the run still reports success. Scripts that rely on the exit code then take a truncated or empty result as complete. A write failure on the output should fail the run with a clear error message and a non-zero exit. This applies to every path that writes: help text, SQL only, the analysis path and streamed rows.

Every exit point in executeAnalise and ExecutaConsultaCli except the help branch ends with a bare Saida.flush() and then returns 0. QTextStream::flush does not throw. A failed flush only sets the stream status, and nothing here reads that status, so a refused write goes unnoticed. The help branch does not flush at all and relies on the stream flushing later, which is after any failure could still change the exit code. The streamed row path already sets WriteFailed inside TSaidaBytes when the device rejects a block. EscrevaResultado now calls b.Envia(), which throws Erro through FalhaSaida, so the row writer itself raises an error. The remaining gap is the text this file writes directly: the SQL literal, the help text and the final flush after escrita.Fim.

The fix is one shared helper, EnvieSaida, declared next to EscrevaResultado. It flushes the stream and throws Erro when the output refused the data. Every Saida.flush() here switches to it, and it is added to the help branch. Throwing Erro is the right choice rather than checking status and returning a code at each call site, because the catch (const Erro &) in ExecutaConsultaCli already prints the message to Erros and turns it into a failing return. Throwing also covers the Preparada callback, which runs deep inside the executor where no return value could carry the failure. executeAnalise probably ends up in the same catch through its caller, but I still need to check that.

A test should use a stream over a device that rejects writes. It should check that the SoSql path, the help path and a full result each return non-zero and that Erros gets the "Não foi possível escrever o resultado" message. A stream over a string should still succeed and return 0.